Today Brimvale can only open its collection as a local file, so several machines cannot share one collection kept on a Firebird server. Users want to point Brimvale.ini at a database on a server, with an optional port, and have it opened at start. When that fails, they need a message that says what went wrong and where to look: the server does not answer, the login is refused, or the server does not know the collection. The password must never appear in these messages. If the ini file gives no password, Brimvale should ask for it at start, hiding what is typed. Cancelling should quit without a message.

At start, FormCreate takes the path from databasePath(), checks it with QFileInfo::exists, and either offers a new collection (when installed) or shows "Impossible de trouver". It then connects with the user and password from the settings. Any db::Error that is not "collection in use" ends in the claim that Firebird is not installed. For a server path this is wrong twice. The existence check looks at the local disk, where the server's file is not, and every network or login problem gets blamed on a missing engine. I am letting Settings carry a Collection entry, with onServer() deciding from db::isServerPath and passwordGiven recording whether MotDePasse was set. The main window has to follow that.

In FormCreate I skip the local existence check when the collection is on a server, since only the server can say whether it is there. I offer a new collection only when the path is the default one. I move the message choice into connectionFailure, which keeps the "in use" case first and then asks the error whether the server is unreachable, the login was refused, or the database is missing. The "missing" test applies only when the collection is on a server, so a local failure keeps its old meaning. The refused-login text names the user from settings_ and never the password. When the collection is on a server and no password was given, a TFrmMotDePasse dialog asks for it. If the user cancels, startup fails without a message. I considered asking for the password after a refused login, but that hides a wrong password that is actually in the file. Asking only when none is given keeps the ini file authoritative.

The first test, collectionOnAServer, runs against the shared FirebirdServer fixture, data-driven over four kinds. The "closed port" kind builds a path to FirebirdServer::closedPort() in the "localhost/port:file" form. "Wrong password" creates the database with "vermouths" and then sets settings.password to "pas-le-bon". "Missing" creates nothing. "Good" expects success, with DM->IBFAMILLE and DM->IBDIFFICULTE active. For each failure it checks startupFailed(), that exactly one message is shown, that its text matches the expected French wording with the path filled in, and that the password does not appear in it. The test sets passwordGiven to true so no dialog interferes.

The collectionOnAServer test also pins down a quieter edge. A collection on a server must leave no lock folder on this machine, so I assert that db::lockFolderFor(file) does not exist after the window closes. That guards against local lock handling being applied to a remote path.

The second test, passwordAskedAtStart, writes a real Brimvale.ini with an empty MotDePasse and loads it. It first checks that the settings say onServer and not passwordGiven, so the test depends on the parsing and not on a hand-built struct. The fake UI's answerDialog then checks that the dialog is FrmMotDePasse and that its EditMotDePasse field echoes as a password. It types the password and clicks BtnOk or BtnAnnuler. With Ok the database opens. With Annuler startup fails. In both cases no message is shown, which pins down the silent cancel.

Still to check: that db::Error actually exposes serverUnreachable, loginRefused and databaseMissing for the Firebird codes involved, and that the dialog's object names match what the test looks for. The new includes are FirebirdServer.h, db/Client.h for lockFolderFor, and QLineEdit.